Tests cannot control the clock that GetLocalTime reads, so two saves made in a test may or may not fall in the same second. Cases that depend on saves sharing one timestamp therefore cannot be made to happen reliably. Tests need a way to fix the local time and later release it.

Today GetLocalTime always reads CLOCK_REALTIME through clock_gettime and converts it to local time. A test that needs two saves within the same second, as some save-thread cases probably do, has to hope the wall clock does not tick between them. I want a test-only hook in a new platform namespace at the end of the header; the file-fault helpers live in their own header. PinLocalTime takes a SYSTEMTIME pointer and copies it. Passing nullptr unpins. While a time is pinned, GetLocalTime returns that copy. Copying means the caller's struct need not outlive the call. Save work runs on a thread, so the stored optional sits behind a mutex, and GetLocalTime checks it under the lock before falling back to the real clock. The null-argument early return stays in place.

The fixture's teardown must unpin, just as it clears file faults, so that one test's pinned time never reaches the next. A test should pin a time, make two saves, and check that both see exactly the pinned value. It should then unpin and check that GetLocalTime reads the real clock again.